When Save is greyed out in an entity edit frame, the operator cannot tell why. A model with no print label and a driver with no surname look the same: the button is simply disabled. The frame should say what is missing, so the operator can fix it without guessing.

Today TEntityEditForm passes a single bool through OnValidChange. The frame hears only "may save" or "may not", and it turns that into SaveBtn's enabled state. The editor knows which field is empty, but that knowledge stops at ReportValid. My fix is to widen the callback so it carries a reason string next to the flag. ReportValid gets a defaulted reason, so editors I haven't updated still compile. It forwards an empty string whenever valid is true, which means the frame never shows a stale reason. I considered giving the frame its own hook to ask "why?", but that is a second channel that can drift out of sync with the flag, so I'm not doing it.

Other code has to change with this. The frame's lambda and SetSaveEnabled need the new signature, and the frame needs somewhere to show the text: a tool tip and a status label. The concrete editors need to build reasons in Validate. A test should check that the frame receives the reason when valid is false and an empty string when valid is true.